The store tests have grown verbose and repetitive. Each test sets the same file name again, queues message answers one call at a time, and checks written pages by size and then field by field. It also repeats the same pointer and command-running checks by hand. Related cases are split across tests that share most of their setup. When a text comparison fails, gtest prints QStrings as bytes, which makes failures hard to read. I want shorter tests that compare whole lists and whole written records, and that check the same behaviour. Failures should show readable text.

Today most StoreTest cases call state.setFileName("brief.jpg"). Most of them then check fakes.pageWriter.writes the same way: an ASSERT_EQ on the size, followed by separate checks of path, format, quality or policy at one index. Message texts are collected into std::vector<QString>. Answers are queued as long runs of fakes.messages->answer(MessageAnswer::...). failureText takes a name parameter, but every caller uses the default "brief.jpg". Because QString has no printer, a failed comparison prints bytes instead of the German text.

Most of the cleanup belongs in the shared fixture, since the open and save-as tests have the same noise. I'll add a PrintTo for QString so failures show the text itself. messageTexts will return a QStringList. A written() helper will give each write's path relative to the temporary folder, so one comparison against a list like "Dokumente/brief.jpg" covers both count and order. A jpeg() helper will build the RecordedWrite expected for a jpeg at quality 100, so a whole write can be compared at once. That only works if RecordedWrite has operator== and a way to print it, which I still need to check. A TearDown will check that no command is still running and that the pointer is back to Default. With that in place, the scattered pointer and commandRunning checks can go. The tips() helper only wraps one ReadIniValue call, so I'll inline it.

In this file, the constructor will set "brief.jpg" once and failureText loses its unused parameter. A using enum MessageAnswer lets the answers read as Retry, Cancel and so on. I'd like to queue several answers in one call. Whether FakeMessages accepts several at once needs a look, and may need a variadic overload. In the unanswered-folder test I'll build the expected text from unansweredFolderText(documents) instead of spelling the sentence out again. Before I rely on it, I need to confirm that helper returns exactly the reason sentence used inside failureText.

I'll merge two tests: the empty-name case goes into the taken-name test, since both go through the save dialog. The combined test runs four stores, so it should expect four dialog calls, four messages ending in two success texts, and writes to "Dokumente/brief.jpg" and "Dokumente/neu.jpg". The first of those writes must use ReplacePolicy::ReplaceExisting, because the user agreed to replace the file in the dialog. The test that stores without a source or with an empty preview leaves this file. I need to make sure that guard, including "no dialog asked", is still pinned down somewhere, so coverage is not quietly lost.

Some edge cases need care. In the missing-folder test the first store still attempts a write into "weg/". That attempt is what produces the "Der Ordner ist nicht vorhanden." failure, so written() must list "weg/brief.jpg" first. The later stores, after the chooser answers, land in "Neu". The empty folder case must not be read as the root folder. The retry-elsewhere test ends up with two writes to "Dokumente/brief.jpg" and then "Stick/kopie.bmp". In the close-while-asking test I'll pull the quit and termination count into a small lambda. I'll keep the final closesTaken check of three refused closes, which still covers the earlier two.

The tests should still pin down what they pinned down before. That means the file extension decides the format, a separator is added to the folder, and the success message stops after four stores. Only consent given in the dialog replaces a file, and only Abbrechen gives the page up. A close waits for an open failure box. The LastFile setting follows the place where the page was finally stored.